The tools sources are formatted inconsistently. Some files put function braces on their own line, wrap lines at a narrow width, and push even a trivial `return false;` onto a separate line. Others use attached braces and a wider line. Diffs in these files keep picking up whitespace noise, and reviewers have to read two styles side by side. I want the archive-path helpers, the sample generator and the writer, with their headers, to follow one formatting style throughout. Behaviour must stay exactly the same, so the change can land as a pure formatting pass.

At the moment the archive-path helpers (`candidateSuffixes`, `releaseFolder`, `dataPath`, `hexValue`, `parseArchiveFile`, `resolvedArchivePath`) open every function body with a brace on its own line. Long signatures wrap early, so `resolvedArchivePath` splits its parameters after `mainId`. Single-statement `if` and `for` bodies sit on the following line even when they are short. The sample-tree generator has the same habits. The writer file already uses attached braces, but it wraps signatures and initialiser lists at a narrower width than the rest of the code now uses. Nothing here is wrong functionally. The files were just written or formatted with different settings.

I would rather run the project's formatter over these files with one shared configuration than fix them by hand. Hand edits would drift again the next time someone touches these files. A formatter pass is mechanical, so I can trust it not to alter tokens, only whitespace and line breaks. The resulting style uses attached braces and allows short `if`/`for` bodies on the same line. It also allows short function bodies to collapse onto one line, as with `isLooseFile`, and uses a wider column limit. Under that limit the writer's `addDirectory` and `deleteDirectory` one-liners no longer fit and get split, while `kSignature` now fits on one line and several parameter lists wrap at a later point.

A few edge cases need a check. When an `if` condition spans several lines, the body stays on its own line. That applies to the two-`hexValue` check and the digit-string check in `parseArchiveFile`. Where an `if` is nested under a braceless `for`, as in `resolvedArchivePath`, `dataFiles` and `looseFiles`, the loop header stays on its own line and only the inner `if` collapses. I also need to confirm that no comment or string literal gets rewrapped. The `%02x%04x` format strings and the `"tvpack/"` prefixes must come through byte-for-byte.

The headers have to go through the same pass so declarations keep matching definitions visually. The `resolvedArchivePath` declaration and the `MendrelWriter` members `deleteData` and `expandData` get re-wrapped the same way as their definitions. Other files in the tools tree probably need the same treatment so the style stays uniform. I'll run the formatter across the directory rather than only over the files I happened to open.

Since nothing semantic changes, no new test is needed. The existing tests for archive path parsing and writer output should pass unchanged, and I'll rebuild to make sure nothing was altered beyond whitespace. What really pins this down is a formatting check: running the formatter in dry-run mode over these sources should report no differences. If the project has such a check, these files now satisfy it. If not, adding one would stop the two styles from coming back.